The editor cannot tell whether a document has unsaved changes. Window titles carry no modified mark, and closing a window or logging out drops edits without asking. A document should count as modified after an edit, and as clean again once undo or redo brings it back to the saved state. Closing should offer Save, Discard or Cancel.

Right now DispatchOperation switches straight on the op code, and nothing records whether an operation changed the audio. The undo ring already shows it: an edit that stores an undo entry moves undoCount or undoPosition. So I can wrap the switch. I move it into a private RunOperationCode, take both values before it runs, and count afterwards, but only on OP_DONE. A plain dirty flag can't handle "undo back to the file is clean", so I keep a signed editIndex_. Undo steps it down, redo steps it up, and any other op that moved the ring steps it up. savedIndex_ holds the index at the last open or save. IsModified compares the two, and MarkSaved copies editIndex_ into savedIndex_.

There is one subtle case. After an undo, a new edit discards the redo history. If the saved state was on that discarded branch (savedIndex_ > editIndex_), the saved state can't be reached again, so I set savedIndex_ to -1. A copy touches no undo entry and must stay clean. The main frame needs the save paths to return bool so that ConfirmClose can act on Save, and titles need refreshing on UpdateCommandUI. Tests should walk through copy, cut, undo, redo, MarkSaved, undoing past the saved state, redoing back to it, and a new edit that cuts the saved state off.